The controller's start-up test has to build a shared, mutable AppState and hand it to AppController. It then reads identity, the settings file and the save-placement flag straight off that struct. This ties the Qt layer and its tests to a grab-bag of globals. What the program knows about itself, where it stores settings and whether the gadget records its placement should belong to the program core. The controller test should check them through that core. It should also confirm that the update check fires once rather than repeating. Removing the shared state is what makes the core testable without Qt.

Right now the controller test creates an AppState and passes it as the first argument to AppController, next to the bundle of platform services. Several assertions about start-up go through fields of that struct. It checks identity.companyName, productName, appCaption, appVersion and dataFolder, settingsFile's file name and later a stored "Left" value, and the savePlacement flag. The error-path test asserts that savePlacement is false and settingsFile is null after a failed start.

The trouble is that AppState is plain shared data that anyone can poke. The gadget window reads savePlacement from it, the tray writes updateState into it, and the test reaches in the same way. I am moving that state into the program core. Once that is done, the controller owns everything and no longer takes a state argument. The test then needs a read-only way to see what the core decided, so I will go through controller.program(), which hands back a const ProgramCore reference.

I considered keeping AppState and only hiding it inside the controller. That would leave the gadget window and tray still coupled to one struct, and the new headless program tests could not drive the core through a fake face. It is better to give each piece its own owner. Identity comes from program.identity(). The settings object comes from program.settings(), which is a pointer so that a failed start can leave it null. The gadget's placement flag becomes program.gadget()->storesPlacement(), controlled by startStoringPlacement and stopStoringPlacement, the way the gadget window test now uses them.

The assertions change meaning a little. settings() is no longer the raw SettingsFile, so its file name is read straight off it while a stored key goes through file().readString. In the error case there is no gadget at all, so I assert program.gadget() is null in place of the old savePlacement being false. I assert settings() is null as before, while the tray icon and the running refresh timer stay as they are. The message box text and title stay untouched.

I also want to pin down something the old test left loose. The update check timer already has a 1000 ms interval and is active. It should also be single-shot, because the check runs once after start-up and not every second. Asserting isSingleShot makes that explicit, so if the timer is ever made repeating the test fails instead of quietly hitting the service over and over.

Elsewhere, the gadget window test has to build a Gadget core with stub rows and feed it a Settings. The UI test for the update-notification toggle now goes through program().tray().enableUpdateNotifications with its own SettingsFile, not by assigning state.updateState. The include of settings/appstate.h goes away here. The headless ProgramCore test covers start-up, ticking and the update check outcomes without Qt. What this controller test must keep pinning is the wiring: identity and settings path derived from the executable folder, window title from the caption, no settings.ini or chk.tmp written during settling, and the first move persisting Left=10.